Several fault-module test fixtures (signals, fluctuations, availability, degradation) each carry their own copy of the same helpers: one that runs a SQL statement and fails the test if it errors, and one that reads a single integer from a query. The copies have drifted. The signals fixture's failure message omits the SQL text, while the others include it. These fixtures should share one helper so that failures read the same everywhere and future fixes land in one place.

Today each fixture defines `Exec`, which calls `db_->Exec(ctx_, sql)` and asserts on the result, and `Int`, which scans `db_->QueryRow(ctx_, sql)` into an `int64_t` with an `EXPECT_FALSE` on the error. The bodies are nearly identical across files. The one real difference is that `SignalsTest::Exec` streams only `r.error().text()` and leaves out the statement, so a failing setup in that suite is harder to trace. I want both operations in one small shared test header under the fault directory, taking the db and context explicitly. Each fixture's `Exec` and `Int` then become one-line forwarders, so the many call sites in the tests stay untouched.

Returning a testing::AssertionResult from the shared exec, rather than asserting inside it, lets each fixture keep its `ASSERT_TRUE` at the call. It probably also lets the message carry the SQL, which also fixes the drift in the signals fixture. `ASSERT_TRUE` inside a void member still only leaves that member, the same as before. The query helper should keep the current non-fatal behaviour and return 0 on error. The other local helpers, such as the string reader and `Timeline`, stay as they are. Every test file that uses the shared helpers needs the new include. The existing suites passing unchanged is the main check, plus a quick look that a bad statement's failure message names the SQL.